Expanding a memo looks up each bracketed field name in the data dictionary afresh for every record, which is slow for long reports. Repeated expansion should avoid that repeated search. It must still read the field from whichever dataset the band has at that moment.

Today `ExpandExpression` calls `GetVariableValue(Expr.Name, v)`. That goes to `Dictionary.GetResolvedValue`, which runs `findCached(VarName, frCurrentBandDataSet())` on every call, even though the parsed expression and its name stay the same from record to record. I want the parsed expression to remember where its name was found, or that it was not found, in the dictionary's cache. The remembered place is keyed on a generation number of the cache and on the band's dataset. When either differs, it looks up again.

The generation has to change on `ClearCache` and whenever `addCached` adds an entry. It comes from one static counter, so two dictionaries never share a value and a remembered place cannot carry over to another report. I keep an index, not a pointer, because the vector may reallocate as it grows. The cache does not change within one generation, so the index stays valid. The case that matters most is the band's dataset switching between expansions. The test should expand the same `[NAME]` memo while the current dataset alternates r1, r2, r1, and expect the matching names each time.